Capturing a frame from a video track currently does all the heavy work on the track's frame thread: turning the frame upright, encoding it as JPEG or PNG, creating the directory and writing the file, and only then answering the call. While that runs, the track's video stalls. When several captures of the same track are pending, each one's encoding holds up the others' first frame. Frame capture should take the frame and hand it off quickly, so video keeps flowing and concurrent captures don't delay each other. The result and error messages should stay as they are.

Today `HostRTCFrameCapturer::renderFrame` takes the first frame under the mutex and claims the pending `FlutterResult`. Then, still on the frame thread, it calls `encodeUpright` and creates the parent directory if it is missing. It writes with `writeRegularFile` and answers with either `nullptr` or a "CaptureFrameFailed" `FlutterError`. The error message depends on whether the outcome was `kNotRegular` or a plain failure. Only at the very end does it post `detach()` to the main queue. So the renderer stays attached, and the track's frame thread stays busy, for as long as encoding and disk I/O take. Every capturer registered on that track waits behind it.

My fix splits renderFrame into two steps. The frame thread keeps only the claim: take the frame, move out the result, and immediately post `detach()` to the main queue, which unhooks the renderer as soon as possible. The encode-and-write then runs on a dispatch queue that the capturer holds. I'll move that body into a const `save(const RTCVideoFrame&, const FlutterResult&)` member. It only reads `path_`, so it needs no lock. Inside it, a successful write returns early after `result(nullptr)`. The failure path logs and answers exactly as before, so messages don't change.

Which queue should the save run on? I could grab a global concurrent queue inside the capturer, but I'd rather the caller pass one in as `saveQueue`. That lets the owner decide how captures are serialized and what they compete with. It also lets tests supply a queue they control. The cost is a signature change: `initWithTrack` and the constructor both gain a `dispatch_queue_t`. I'm placing it before `frameWait` so that `frameWait` keeps its default. The header needs the dispatch include and a `save_queue_` member, and its top comment should describe the new split between threads. Every caller that builds a capturer has to pass a queue, so I need to find them all.

Lifetime matters here. The async block captures `shared_from_this()` and the `shared_ptr` to the frame. That keeps both the capturer and the frame buffer alive until the save finishes, even after detach and `finished_` have run on the main queue. The result is moved into the block, so it is answered exactly once. The `if (!result) return;` guard still keeps later frames, or a capture already abandoned by the timeout, from scheduling a second save. A frame with no buffer still leads to the "Failed to write image data" answer.

For tests, I want to check three things. The frame thread should return from renderFrame without having written the file. Detach should happen even while the save queue is blocked. Several capturers on one track should each get their first frame without waiting on another's encode. I also want to keep existing coverage for the written, not-regular and failed outcomes and their messages, and confirm that a timeout still answers "CaptureFrameFailed" only once.